The `records` namespace holds two unrelated things: the generic JSON wire helpers (Json, parsing, argument reading, json_string, invalid_type) and the order domain types. Callers cannot tell transport code from domain code by the namespace alone. The JSON helpers should sit apart from the order types so each namespace has one clear purpose.

Today this test helper reads a refusal's text and a call's argument text through `records::parse_json` and `records::parse_json_arguments`, and `call_command_value` takes an `std::optional<records::Json>`. In other places `records` also names order types such as OrderInput, SaveInput and OrderDetail. I am splitting the namespace into two: the JSON layer becomes `wire`, and the order types move to `orders`. The other option is to keep an alias or using-declarations in `records` for the move. I will not do that, because it keeps the confusing name alive and lets new code keep mixing the two. Updating every call site makes the split complete.

In this file the change is only renaming qualifiers. How `message()` unwraps a JSON string, and the fallback to the byte payload when the text is not JSON, both stay the same. Callers need updating too: the dispatcher's argument reader, the test server's dialog queue, the benchmarks, the smoke checks, and the account and read-only test suites. I still need to check that nothing else refers to `records`. The existing command tests should keep passing with only their qualifiers renamed, which shows the behaviour is preserved.